When a tetrahedral mesh's boundary surface is extracted, its geometry build always runs the principal-direction line-field smoothing. That smoothing is most of the build time on large meshes, yet only the "from curvature" path reads the result. The smoothing should run only when something actually needs the smoothed directions, and the results must stay the same.

Right now buildGeometry finishes by building one complex system with lineFieldSystem(buildLineFieldWeight) and solving it buildLineFieldPasses times. Only after those passes does it set geometryReady. For the boundary surface from TetMesh::extractBoundarySurface, those solves are wasted work unless setFromCurvature or the curvature LIC drawing runs later. I'll split the solves into finishLineField. The build sets geometryReady and marks the smoothing pending. It runs the smoothing straight away unless deferLineField is set. A private lineFieldPending flag makes finishLineField idempotent. I prefer this to adding a build parameter because build(true) has several callers, and the surface itself carries the choice.

The readers of the smoothed field must call finishLineField first: setFromCurvature, drawCurvatureLIC, smoothLineField and smoothTensorField. smoothLineField and smoothTensorField both build on the build's field, so the pending passes have to land first. computeCurvatures recomputes the directions, so it drops the pending flag and the stale passes never overwrite fresh data. The extraction sets deferLineField before it calls build(true). A test should build the same uneven icosphere twice, once eagerly and once deferred then finished, and should check that the derived values are equal.